The drive probe should describe a drive in a form people can read, but two enums carry only ordinals today. TMediaType and TFileFlag have no readable names, unlike the connection types, so a report shows bare numbers. The contract of GetDiskInfo is also vague about three cases: a drive that is not ready, such as an empty slot or an unreachable share; the width of the size fields; and a flags query that comes back as all ones. Name the values and pin down that behaviour.

The header already pairs the connection-type enum with a table of names, kConnectionTypeNames, but TMediaType and TFileFlag have none. Anything printing a drive's media type or file-system flags can only emit ordinals. I want name tables beside both enums, following that pattern, with string_view entries in the exact enum order. TMediaType's ordinals follow the platform's drive-type codes 0..6, so the table needs seven names ending at dtRAMDisk. TFileFlag has twelve members, from fsCaseIsPreserved to fsDiskQuotasSupport. A switch or a to-string function would also work, but a constexpr array indexed by the underlying value matches the existing convention and keeps the header self-contained.

GetDiskInfo's comment only says unreadable fields are zero or empty. I want it to say more. A drive that is not ready, meaning no disk or an unreachable share, reads as empty. Sizes are 64-bit. A flags value of all ones is treated as a failed query and gives no flags, not every bit set. The all-ones case matters because TFileFlags is a TSet over uint16_t, so a blind copy would light up every flag. The implementation probably needs a look to confirm it matches these rules. Sizes will be printed with the new FormatGrouped helper, which is why 64-bit is worth stating.

Tests should check that each table's size equals the enum's member count, and that spot entries line up, for example kMediaTypeNames[5] is "dtCDROM". For GetDiskInfo, tests should check that a not-ready drive yields an empty record and that an all-ones flags result yields an empty set.